The plugin's program state cannot be used from several threads at once. Hosts and editors may restore chunks, read chunks, change programs, reorder the chain and run lane commands from different threads. When they overlap, two restores can mix their data, and a chunk read can catch a record half-written, for example a chain order that is neither the old one nor the new one. Two threads reading chunks also share one output buffer, so one read can overwrite the other's data while the host is still reading it.

Every chunk handed out should be a whole, consistent image. Every restore should apply its own record intact. Separately, learned MIDI mappings must not be lost when the system cannot start the thread that writes the MIDI file.

Today getChunk copies the bank, or the current record, into a single member (chunkOut or programOut) and returns a pointer to it. The comment promises it stays valid "until the next getChunk of the same kind", and that holds only when one thread calls. setChunk mends incoming data in the single staging bank chunkIn. setProgram, setProgramName, setChainOrder and runLaneCommand all write into records. None of these paths take a lock.

This causes three problems. Two restores can interleave in chunkIn and in the records they write. A getChunk can run while setChainOrder is partway through its per-module loop, which yields a torn order. A second getChunk refills the buffer the first caller is still reading.

I am splitting the locking in two. The first lock, programWriters, serialises every thread that writes records or applies them. It has to be held across applyProgram and the editor and host notifications, because a restore must land whole. A callback may come back into the plugin on the same thread, so this lock has to be a recursive_mutex. Holding it across callbacks would make it a poor guard for getChunk, though: a reader would stall behind a whole restore, or deadlock if the host's callback asks for a chunk.

So a second, plain mutex, recordImage, guards only the short spans where records change in more than one field, plus getChunk's copy. It is never held across a callback, and it is always taken after programWriters. That is why setChainOrder takes both locks around its loop and then calls editorOrderChanged outside them. runLaneCommand works the same way around the seq call. setProgramName takes both locks, and setProgram takes only programWriters. setChainOrder now blocks, so its annotation becomes "any, not audio".

The audio thread takes no lock. What it writes into the current record (lane positions at resets, re-rolled steps, values through setParameter) are single fields, and a chunk is whole with either value. A step edit is also a single field, so it stays unlocked.

The shared output buffer cannot be fixed by locking alone, because the host reads the data after getChunk has returned and the lock is gone. I therefore keep one program-and-bank pair per calling thread, up to kChunkOutThreads (8) pairs. A thread's own pair is reused. A thread without a pair fills an empty slot first, and beyond 8 threads the pair with the oldest lastUse is taken over. The pairs are large, so they are allocated lazily with nothrow new. If allocation fails, getChunk returns 0 rather than throwing into the host. setChunk will also need programWriters around the staging and apply, and recordImage around its writes into the bank.

The MIDI file writer has its own problem. Its thread is started at the first learn toggle, and if std::thread throws std::system_error the unwritten map is lost. I am moving thread creation into a virtual launchMidiFileWriter so a test can make it throw. The destructor then writes whatever is still pending, or all of it when no writer thread was ever made.

For tests, a stress test should run two threads restoring chunks and two threads reading them, while the audio thread resets lanes every bar. Programs should alternate straight and reversed chain orders, so a torn order shows up. Each chunk read should equal one of the chunks set, ignoring only the lane play positions, and each reader should check the exact buffer it was handed. A second test should make the launch throw and confirm that the MIDI map still reaches the file at destruction.